The window has no way to show the imported photos in the file manager, and on Wayland desktops whose compositor draws no frames, Qt's own frame offers to maximise the fixed-size window. The app delegate needs to build a window that can do both.

Today AppDelegate takes only the MainViewServices. In applicationDidFinishLaunching it builds a default MainWindow, then hands that window to the controller. MainWindow now wants two things from whoever makes it. One is a desktop::FileManager, which reveals the offered photos and must outlive the window. The other is an OwnTitleBar choice, saying whether the window draws its own bar. The delegate is the one that makes the window, so it has to carry both. I keep the file manager by reference and the title-bar choice by value, and pass both through when I make the window. The header comment must say the file manager must outlive the delegate, like the services.

I give ownTitleBar a default of OwnTitleBar::no, so tests only need to pass a file manager, such as a RecordingFileManager. The decision about Wayland belongs in the entry point, which probably is the only caller that passes yes. The delegate does not detect the platform itself. A test should pin down that the window the delegate makes offers the folder through the file manager it was given.